Whether the program finds a running Pursa is only checked in a separate wallet-directory test, through a setup that creates a wallet and then forgets it. The end-to-end test, where a user creates, funds and approves a wallet and the program connects, never checks it. That test should also confirm that no Pursa is found before one starts, and that one waiting to approve is found running. It should confirm that showing it does not start a second copy, and that it is no longer found once it exits.

The end-to-end test registers the app, checks that no wallet is active and starts `pursa approve --wait --timeout 60`. It reads the "waiting" line, then calls `pursa_connect` once, expecting "success", and waits for the approver to exit. Another test in the wallet-directory suite, WaitingPursaIsFoundRunningAndApprovesTheConnect, covers the same path but builds it by hand: create, unbind, forget under a `WalletLock`. That duplicates the end-to-end flow with less realism, so I'm folding its `pursa_running` and `show_or_start_pursa` checks into this test and dropping it there.

This needs the `wallet/pursa_launch.h` include. The order of the checks matters. `pursa_running()` must be false before the approver starts. It must be true only after "waiting" has been read, because before that the lock may not be taken yet. `show_or_start_pursa()` must return true while the approver runs, meaning the existing process is shown rather than a second one started. After `approver->wait` returns 0, `pursa_running()` must be false again, which pins that the lock is released when the process exits rather than left behind. The show check goes before `pursa_connect`. After connect the approver exits, and there would be nothing left to show. I keep failure messages on the two subtle expectations so a regression explains itself. The 60-second timeout and 600 polls already give enough headroom for the extra checks.